Right now there is one clock for the whole process. Jobs that run side by side, such as one download per printer of a fleet, all wait on that shared clock. A test therefore cannot watch each job's waits on its own. Each job thread should be able to keep its own time without touching the process clock.

Today Clock() returns the single process-wide clock, and SetClock swaps it out. The header asks that a clock be installed only while no other thread waits on the old one. So when several printer jobs run at once, a test cannot give each job its own fake clock. Replacing the global clock mid-run breaks that rule, and the waits of all the jobs blend together. I want a per-thread override instead. SetThreadClock installs a clock for the calling thread only, and passing null falls back to the process clock. It returns that thread's previous clock, so callers can restore it. Clock() then picks the thread's clock when one is set and the process clock otherwise. This matches the thread message handler being added alongside.

I keep SetClock as it is, so existing callers are untouched. The caller still owns the clock and has to keep it alive while the thread uses it. A scoped guard like CScopedThreadMessageHandler would probably help here too. Tests should pin down three things. Two threads, each with its own clock, see only their own waits. A thread with no override still uses the process clock. Resetting with null restores the process clock.